The atomic weight dialog has a fixed size set by its periodic table. On a small screen, or at a high display scale, the window runs past the screen edges, and elements near the far side cannot be seen or reached. The window should always fit in the screen's free area. When the table is larger than that area, the table should scroll, and whichever element is chosen, whether by typing its symbol or by moving around with the keys, should scroll fully into view. Hover, the information lines and every palette must keep working as they do now.

Right now the constructor puts a QGridLayout directly on the dialog and sets it to QLayout::SetFixedSize. The dialog's size is therefore the table's natural size, whatever the screen offers. Every label, the Cancel button and every AtomButton is a direct child of the form, and the form's own paintEvent draws the rules. On a screen smaller than the table, especially the test screen at scale 2, part of the table lies off-screen. Nothing brings it back, and typing a symbol can move focus to a button the user cannot see.

I plan to build the table on a separate widget, sheet_, and place it inside a QScrollArea, scroll_, that sits in the dialog. All the children that now take `this` as parent move to sheet_. The fixed size constraint goes. A public sizeHint override returns the table's size, or the screen's available area when that is smaller, so the window opens at full size where there is room and shrinks to fit where there isn't. The drawing in paintEvent moves into a DrawRules helper that runs on the sheet, probably from the eventFilter now installed on sheet_, because the rules have to scroll with the buttons. I considered scaling the fonts down to fit, but on a truly small screen that makes the captions unreadable. Scrolling keeps every caption at its proper size.

Whenever focus lands on an element, whether by a typed symbol or by MoveByKey, the scroll area has to bring that button into view. ensureWidgetVisible fits this. I still need to check that every path that changes focus goes through it, and that the information lines that share the sheet update as before. Because the labels now live on the sheet, their geometry is relative to the sheet and no longer to the form. Any code or test that reads a label's position as if it were in form coordinates has to map it with mapTo.

For the existing palette test, hovering over "Pr" at fixed offsets may land on a spot that is off-screen when the screen is small. Typing "Na" instead focuses Sodium and scrolls it into view. The test then checks the exact hint text "Sodium (Natrium)  Atomic Weight: 22.989768 g/mol" right away, with no QTRY, because the key path is synchronous. The label rectangle in the screenshot has to use line->mapTo(&form, QPoint()) scaled by the device ratio, since geometry() alone no longer gives form coordinates.

A new test should first check that the screen's availableGeometry contains the form's frameGeometry. It then walks through every entry of ElementButtons and types each symbol into the current focus widget. After each symbol, the focus must be on AtmButton(element.index), and that button's visibleRegion bounding rectangle must equal its full rect, so a half-visible button counts as a failure. Failures are collected by object name and reported together, so a single run shows every element that is out of reach.